The process-naming benchmarks only cover short-lived clients on a loaded machine. Several cases that matter are not measured. One is an older program, routed by a PROCESS-NAME rule, opening tunnels while a steady stream of clients that end without waiting and many socket-heavy processes of the same user surround it. Others are clients that wait for their reply beside such processes, a long-lived program opening many brief tunnels, and clients refused by a REJECT rule that end as soon as they read the refusal.

For each case I want to see how many records or tunnels get their program's name, what the core spends in CPU, and, for refusals, how long the client waits. The numbers should be comparable between two builds.

Today this benchmark file defines its own helpers. ByteEcho answers each byte with the same byte. startClient forks a SOCKS5 or direct client using system calls only. Spinners keeps every core busy. At the end of BM_ShortLivedClientsNamedUnderLoad, an inline loop parses "/v1/connections" and counts records whose target is the echo and how many of them carry "process". The new scenarios need these pieces between them, plus a streaming client, a bounded read helper and a SOCKS request builder. So I move all of them into a shared client-process header that replaces the CoreUnderBench include. The record counting becomes a single namedRecords(core, port) call that returns the clients and named counts. Probably the other helpers I reach for also belong there: ClientStream, HeavyProcesses, connectLoopback, socksRequest, readExactly, cpuSeconds and percentile.

Two scenarios need a profile other than FINAL,DIRECT, so Core takes a rules string. The default stays "FINAL,DIRECT\n", so existing callers are unchanged.

The hardest scenario is the older program. Its name has to be something the core can match, so I copy this binary from /proc/self's exe path into a temporary directory under the name "palvex-victim". I exec that copy with "--victim" and the two ports. main checks for that mode before benchmark::Initialize, so the extra arguments are never reported as unrecognised. The victim is started before HeavyProcesses, so it is older than the processes it has to be found behind. It blocks on one byte from stdin, so its 80 tunnels, one every 100 ms, only run while the ClientStream is active. It counts a tunnel as routed only if the SOCKS reply succeeds and the echo returns. With "FINAL,REJECT" behind the PROCESS-NAME rule, any tunnel whose name is not found in time is refused. The child gets PR_SET_PDEATHSIG, and the destructor kills it and removes the directory, so a crashed run leaves no victim process behind. If the victim prints nothing, run() returns -1 and the benchmark aborts rather than report zero. Comparing builds works through PALVEX_BENCH_CORE, which Core already honours.

The waiting-clients case runs the stream for 8 s beside 50 processes holding 400 sockets each. It then waits 1 s more, because late names arrive as updates, before counting the named share.

The long-lived case is this process opening tunnels held about 1 ms, in 10 bursts of 600. It runs once with no spinners and once with 16. Each burst gets its own ByteEcho so that namedRecords can tell bursts apart by target port. After each burst it waits 700 ms for held closes and late names. I report bursts 1, 5 and 10 to show whether naming degrades over time, plus CPU per connection.

The refused case forks 20 clients per round for 10 rounds beside 16 spinners. The parent has threads, so the children use only system calls. Each child times from sending its request to reading the refusal and writes the microseconds through a CLOEXEC pipe. Any bad exit aborts. I report p50 and max, which lets me check the stated bound that at most 50 ms of the wait goes to the name.

These are benchmarks, so they produce counters and only abort on outright failure. The behaviour itself, that refused clients keep their names over both HTTP and SOCKS5 whether the refusal comes from a REJECT rule or a failed connect, should be pinned down by a functional test. That test uses the process-name delay hook to force the lookup to land after the accept.